The cloud runtime and its HTTP code still spell constants in the k-prefixed style: kWorkerThreads, kMaxTransfers, kMaxRedirects, and the outcome message texts. The rest of the project probably uses snake_case. Bring these names into that style so the code reads consistently. The test that checks post_task's thread use must keep building and keep checking the same limits.

Today the header declares kWorkerThreads (4) and kMaxTransfers (8). The Runtime constructor starts kWorkerThreads workers, and the transfer loop admits waiting transfers while running_count_ stays below kMaxTransfers. The exchange code sets CURLOPT_MAXREDIRS from kMaxRedirects. It builds failure descriptions from kSendFailed, kNoCatalogue, kBuildFailed, kBodyTooLarge, kBodyFailed and kRedirectFailed, and caps the body with kMaxBodyBytes. I rename these to worker_threads, max_transfers, max_redirects, max_body_bytes and *_text for the messages. The "_text" suffix keeps names like send_failed_text from being mistaken for flags. This is a pure rename. Values, comparisons and message contents stay the same.

The constants are public in the header, so every user has to follow, including this test. The test posts 200 tasks, which I rename to task_count to match the style. It checks that at most worker_threads distinct threads ran them, that the calling thread never ran one, and that process_threads() equals 1 + worker_threads + 1. Other users of the old names still need a search. That includes where the message constants and kMaxBodyBytes are defined, which is probably another file. Otherwise the build breaks.